The command-line tool and the desktop program only build where SIGPIPE exists, because each calls std::signal(SIGPIPE, SIG_IGN) directly in main. They should build and start the same way on platforms without that signal. A departed tool must still show up as a failed write where SIGPIPE exists.

Today main in the CLI ignores SIGPIPE itself and builds its argument vector straight from argv + 1 through argv + argc. The desktop main ignores SIGPIPE the same way. The recorder's ConsoleRecord constructor does too. That call fails to compile wherever SIGPIPE is not defined, and the startup logic is repeated in each program. I want one platform entry point, vantaro::platform::StartProgram(argc, argv), that does the per-platform setup and returns the arguments after the program name. Returning them means any platform-specific argument decoding, probably needed on Windows, lives in one place and not in every main.

The desktop ignores the returned vector, because QApplication still takes argc and argv. Its current_path call goes through platform::FilePath so the run directory converts correctly. ConsoleRecord sits outside a program's main, so I only guard its signal call with #ifdef SIGPIPE. A test should check that StartProgram drops the program name and keeps argument order. It should also cover empty arguments, which must still print usage to std::cerr and return kExitUsage.